When a client uploads a request body that exceeds the server's limit, the server sends a 413 "Request body too large" answer and then closes the connection right away. The client is often still sending body bytes at that point, so the connection gets reset and the client never sees the 413; it just sees a broken connection. Clients should reliably receive the 413 before the connection ends.

In `serve`, when reading the request fails with `http::error::body_limit`, the code builds a 413 response via `toBeast(errorResponse(413, ...))`, writes it with `async_write`, and then breaks out of the loop, after which the socket is closed. Because unread body data is still pending in the receive buffer, or still arriving, closing then makes the TCP stack send an RST. That can discard the 413 before the client reads it. The fix is a lingering close. After writing the answer, I shut down the send side so the client sees end of stream, then keep reading and dropping incoming bytes until the peer closes or an error occurs. Only then do I close the socket.

This drain must not become a way to tie up a connection indefinitely. So I cap it at 5 seconds using `expires_after` on the `tcp_stream`, and at 16 MiB of drained data read through a 16 KiB local buffer. Any read error, including the timeout or EOF, ends the loop. I `co_return` instead of breaking, because the socket is already closed and the normal exit path should not act on it again. A test should send an oversized body slowly, or keep sending past the limit, and check that the client receives a complete 413 response and is not reset.